A settings file can be built that stays under the file-size limit and passes the XML checks, yet holds many long keys that share a long prefix. Gathering its values then compares every key character by character, so reading takes far more than linear work in the file's size. Such a file should read as empty. A save that would write such a file should fail and leave the old file as it was.

Today load() puts each VALUE's name into a std::map before setting the values, so repeated keys take their last value without comparing each key against every earlier one. Map comparisons still walk the strings, though. With the element count at its limit and each name long and sharing a prefix, every insert pays roughly the prefix length times the log of the count. The byte limit and the element limit together don't prevent that. I'll add a running total of key characters as names are read, check it against a new limit in the header, and return before anything is kept once it goes over. Then the file reads as empty, as the header promises for other refused files. Skipped empty names don't count.

save() has to refuse the same files it would later refuse to read, so it sums the lengths of properties.getAllKeys() and fails on the same bound. Otherwise the saved file would lose all its values at the next read. The header comment and the benchmark that builds long shared-prefix keys need updating. A test should cover a file with many 200-character prefixed keys that reads as empty and stays on disk until a value changes.